The test helper that builds BMP files in memory takes a small struct describing the image, but the struct is named as if it were a "spec". It holds nothing of the BMP format itself, only the width, height, bit depth, palette and row order of one test image. The name suggests a conformance or format specification and makes the decoder tests harder to read. Rename the struct, and the parameters and fields that hold it, so they clearly describe the picture being built. Generated bytes and test behaviour must stay exactly the same.

Right now the test file defines a plain struct, BmpSpec, with width, height, bitsPerPixel, a palette of 0xRRGGBB entries and a topDown flag that defaults to false. MakeBmp takes one as `spec` plus a per-pixel value callback. It works out a row stride rounded up to 4 bytes and places the pixel data after a 54-byte header plus four bytes per palette entry. It writes the 40-byte info header, with a negative height for top-down images, and fills the rows. Packed depths (1, 4, 8) are OR-ed into place most-significant-bit first, and 16-bit values go through Put16. The DecodeBmp test table also keeps its own member named `spec` in each case.

Nothing is broken at runtime. The trouble is the word. In an image-decoder codebase, "spec" most naturally means the BMP file format specification, so `BmpSpec` and expressions like `spec.bitsPerPixel` read as though they were pulling constants from the format, not describing one synthetic test picture. The struct is really the geometry and pixel encoding of the image the test wants: how big it is, how deep, what palette and which row order. "Shape" says that plainly, so I'm going with BmpShape and a `shape` parameter and member.

I looked at other names the code might suggest. "Layout" fits the row order and bit depth, but the test name already uses "EveryLayout" for the set of cases, and reusing it for the struct would blur the case and its parameters. "Params" or "Options" are too generic and say nothing about what is described. "Format" has the same problem as "spec". "Shape" is short, has no existing meaning here and reads well at the use sites.

This is a mechanical rename, and the main risk is missing a use. Inside MakeBmp every reference changes: stride, pixel offset, buffer size, the width and height header fields (including the topDown negation), the bits-per-pixel field, palette count and entries, the row index calculation, the loop bounds, the switch on bit depth, and the bit shift for packed pixels. The case table builds its entries with positional brace initialisation such as {3, 2, 1, {...}} and {3, 2, 32, {}, true}. That depends only on member order, not names, so the initialisers stay as they are. The anonymous case struct's member and the `c.spec` passed to MakeBmp in the loop must change together, or it won't compile. The compiler will catch any leftover reference, which is reassuring.

Beyond this file, I should search the project for other uses of BmpSpec or for helpers that share the name. The struct is probably local to this test file, but if another test includes or copies it, that code needs the same rename to stay consistent.

No new test is needed. What matters is that behaviour is untouched: MakeBmp must produce byte-for-byte the same buffers, so RedComponentZeroIsBlackInEveryLayout should pass unchanged across all its cases, from the 1-bit palette cases through 32-bit top-down. If any case started failing, that would mean something other than a name changed, and I'd need to find it before going further.